When the disk store's index file is damaged, a fresh index is started and whatever rows can be read are copied from the old file. Today that copy only follows each table's tree from its root. If a root page is zeroed, every row of that table is lost, even though the rows still sit on their leaf pages. The same happens when the file's schema or header cannot be read. For the files table, this means every stored file drops out of the listing while its blob remains. Rows that are still on intact pages should be carried over, without duplicating rows already copied.

At present `SqliteSalvage::carry` opens the damaged file and lists the fresh index's tables. For each table it compares column names between the fresh file and the old one, using `PRAGMA table_info` on both, and hands the shared columns to `carryTable`. That function walks the table through SQLite's own tree. This fails completely once a table's root page is gone: the walk finds nothing and every row of that table counts as lost. If the old file's schema cannot be read at all, `columnsOf` returns an empty list and no table is carried. Yet the leaf pages that hold the rows are often intact. That is the case for a zeroed root of the files table, where hundreds of file rows sit untouched on their leaves.

I keep the tree walk as the first pass, because it reads rows the way SQLite stores them and needs no guessing. I then add a second pass that scans the file's pages directly and offers each row cell it finds. To interpret a cell, the scanner needs more than column names. It needs each old table's column order, which column is the rowid alias, and the table's root page. So I read the old schema as `SqliteTableShape`s together with `rootpage` from `sqlite_master`, and I read the fresh tables the same way. The root page is clamped into a `quint32`, so a corrupt value cannot wrap. `sharedColumns` now works from shapes. When the old shape is unknown it falls back to all of the fresh table's columns, but carry still skips the tree walk if the file did not open.

Each row from the page scan goes in through `INSERT OR IGNORE` under its own rowid. A row the tree walk already carried, or one whose unique key is taken, is dropped quietly rather than duplicated, so running both passes is harmless. A rowid-alias column is stored as NULL in the record, so its value has to come from the cell's rowid. Only the old columns the fresh table also has are inserted, matched without regard to case.

The edge cases shape the rest of the design. If the schema is lost, I assume the old file's tables are the ones the program makes, with root 0. If the header is lost, I read pages at the fresh file's `page_size`, since the program creates both files alike. I close the old file's SQLite handle before the page scan starts, by scoping `DamagedFile`. If the tree transaction fails, its result becomes `{0, 1}`, and the page scan can still add rows. For the total, the page rows are added to the tree rows only if the page transaction commits. The lost stretches come from the page scan when it commits, since it sees every page. When the page scan cannot read the file at all, only the tree result is returned.

Other code has to follow. A fresh start can now bring back file and folder rows whose account's top folder row was lost, so the store should probably remake missing top folders when it starts afresh. The index check also needs a look, so that a file whose schema is not the program's is treated as damaged rather than used.

A test should zero the root page of the files table, reopen the store, and expect every file to be listed and to read back whole, with the top folder present again. An earlier case should keep passing: a zeroed leaf loses only the files on that page. Rows found by both passes must not be counted twice.